A skin description can give an element margins of any size: billions, INT_MAX written in hex, or large negatives. The loader keeps these as given, so later drawing has to handle nonsense bands. A single small image can also be named by many sections, and each element may then hold its own full decoded copy, so a package of a few kilobytes can make loading take gigabytes. Margins that describe bands of an element's bitmap should always fit inside that bitmap. A package whose elements would together hold more pixels than any real skin needs should fail to load the same way a bad image does.

The drawing side is being hardened separately. Rectangles are measured in 64 bits there, tiling only touches what reaches the canvas, and margins past a frame are clamped when painting. That protects the painters, but the loaded data still holds whatever integers the ini supplied. I want the loader to normalise this once, so each element's Margins mean something true about its own picture. Then everything downstream sees sane values. I also need the loader to stop decoding the same image many times without any limit.

For margins, the rule is to clamp each band into 0 up to the element's bitmap width for left and right, and 0 up to its height for top and bottom. The Scrollbar sample is 345 by 15. A LeftWidth of 2000000000 and a RightWidth of $7FFFFFFF should both become 345, TopHeight=-7 should become 0, and BottomHeight=16 should become 15. For Buttons, LeftWidth=-2147483648 becomes 0 while its other margins stay as they already are. I put the extra key at the top of the section, which also checks that the first occurrence of a key wins. The Personality keys feed the borders and the menu bar, so the clamp has to use each of those elements' own bitmaps: left.bmp is 4 by 60, top.bmp is 200 by 30 and menubar.bmp is 30 by 20. It must not use some shared size.

Two cases need care. An element whose image is missing has no bands to speak of. For Toolbars with Image=missing.bmp, LeftWidth=5 should give all-zero margins rather than being kept. The Title is the exception: TextShift and TextRightClip are positions for the caption text, not slices of its image. Clamping them would change how text lays out, so -4 and 5000 must survive unchanged. I need to check the loader for any other element that reuses Margins for non-band meaning before I apply the clamp everywhere.

For the memory side, I could cache one decoded bitmap per file name and share it. But elements may modify or own their bitmaps, and sharing changes ownership across the whole data model. A cumulative budget is simpler and honest. The loader counts the pixels that all loaded elements would hold together, and once a load passes a ceiling set well above any real skin, it throws EBitmapError. That fits the existing rule that a bad bitmap ends the load. It also keeps a legitimate skin that reuses an image a few times working.

To test this cheaply, I build a 1-bit BMP in the test itself. A 2048 by 2048 image is tiny on disk because each row is stride bytes of zeros, but it decodes to 4 megapixels. Named by three button sections it has to load. Named by five it has to throw EBitmapError. The ceiling therefore sits between those totals, and I'll pick it so both expectations hold with margin. The generator writes a standard BITMAPINFOHEADER with a two-entry palette, so it only exercises the ordinary decode path.

A small helper, SampleWith, takes the sample package and prepends lines to named sections of its ini. It probably relies on shared helpers for the sample ini and for section editing, which I need to confirm exist alongside the test data. With it, each new margin case is one line per section instead of a hand-written package.